The MIDI input component can only listen to devices the system already lists. A program cannot offer its own named input port that other software connects to and sends into, which is the usual way to receive from another program on the same machine. The device count is also read once, so devices plugged in or removed later are not reflected. The component should be able to act as the program's own input port, with a user-chosen name and one of the virtual port drivers the service offers. It should also have a way to re-read how many devices there are.

Today TMidiInput identifies what it opens only by deviceId_. setDeviceID checks the value against midiInGetNumDevs and fills productName_, driverVersion_, manufacturerId_ and productId_ from the device caps. openDevice always calls device_.open with deviceId_. deviceCount_ is a cached field that has no refresh path. The service layer is gaining midiInOpenVirtual, and the loopback service can now offer a "Loopback" driver for tests. On the component side, OpenMidiDevice and TMidiInput have no way to reach it.

I'll give OpenMidiDevice an openVirtual that mirrors open. It closes any held handle, records the service and calls midiInOpenVirtual, so header preparation and closing stay the same for both kinds of port. In TMidiInput I'll keep a virtual_ flag and virtualDriver_ next to deviceId_, and openDevice will choose which open to call. The callback context, sysex buffers and notification window are then shared as they are. I considered squeezing a sentinel device number into deviceId_, similar to the loopback's VirtualPort constant. But deviceId_ is 16-bit and setDeviceID rejects ids at or above the device count, so a flag is cleaner. The port name lives in productName_, which is what a user sees as the name anyway. The caps fields get placeholder values (version 0, manufacturer and product 0xFFFF) because no real device stands behind them.

setVirtualPort must throw while open, like setDeviceID does. setDeviceID clears virtual_, but only after its range check, so an out-of-range id leaves virtual mode unchanged. That matches its current silent-return behaviour. How the existing setProductName interacts with virtual mode still needs a look, because it probably looks names up among the listed devices. If the driver index is not offered, the service returns MMSYSERR_BADDEVICEID, and check turns that into an exception from openDevice. refreshDevices just re-reads midiInGetNumDevs on the GUI thread.

Tests on the loopback service should cover several things. With setVirtualPorts(true), opening a virtual port makes virtualPortName report the name. Bytes sent to VirtualPort reach the handler, and closing empties the name. Opening with no driver offered, or with a driver other than 0, fails. setVirtualPort throws while open, and setDeviceID returns the component to the listed device. After setDevices changes the list, refreshDevices updates deviceCount.